A polite stop (SIGTERM or SIGINT) during a swap should always end with a code the swap can be run again for, because the installed bundle is back whole at the target either way. Also, a stop recorded under the updater's signal guard should not outlive that guard and stop later work in the same process.

Today the header documents two outcomes for a stop. Before the installed bundle is first moved, the stop gets a retryable code. After that move, stopRequest and throwIfStopRequested turn it into swap_apply_failed, which spends the request even though the bundle has been put back. I plan to replace those two functions with stopAfterPuttingBack. It yields unexpected_exception, "interrupted by SIGTERM; the installed bundle was put back", and it is meant to be thrown only once rollback has succeeded. The no-exchange path in moveInWithoutExchange already uses it between its two moves. The guard also changes: only the outermost one acts, and it now forgets its recorded stop when it ends, not when it starts.

For this test file, the nesting rule is what has to be pinned down. In the test, an outer guard contains an inner guard, and SIGTERM is raised inside the inner one. requestedStopSignal() should return SIGTERM inside the inner guard. It should still return SIGTERM after the inner guard ends, because that guard is not the outermost. After the outer guard ends it should return 0, and throwIfStopRequestedBeforeChanges should not throw. Other callers of the removed functions probably still need a look.